When the curve chart is set to follow its widget's size, the time labels under the plot are cut off at the bottom in a short control. The chart also does not grow to fill the space its layout offers. The labels should stay visible at any size, and the chart should expand to use the room it is given.

Right now chartArea() returns the whole rect() whenever m_followsSize is set, and followSize() only sets a minimum size. The time labels are drawn 25 px below the plot, and the plot's bottom edge sits 5 % of the area's height up from the bottom. With the full widget height as the area, that 5 % margin is too small in a short control, so the labels run past the widget's edge. I mean to shrink the area's height to (height − 30) / 0.95, which leaves about 30 px for the labels, and clamp it between 0 and height(). I'll keep the width as it is and leave the fixed kChartArea path unchanged. Moving the labels would mean touching the drawing code, and this fix stays local to the geometry.

followSize() should also set an Expanding size policy in both directions so layouts actually stretch the chart. For edge cases: a widget shorter than 30 px gives a negative fit, which the clamp turns into 0. In a tall widget the fit is larger than height() and gets clamped back down to height(). A test should check, at several heights, that the bottom of the time labels stays inside the widget and that chartArea() never has a negative height.